Two tests in the event-loop suite repeat the same setup word for word. The duplicated steps are: open a plain window, drain it, open a second window captioned "Modal" over it, and swap the frame procedure of the window beneath for a test procedure. The tests affected are EventsOfAWindowBeneathWaitForItsLoop and ANoticePostedOnceWaitsOnceBeneathAModalWindow. Every new "beneath a modal" test would have to copy that block again and risk drifting from the others. I want this setup written once in the fixture, so each test states only which procedure it installs. What the tests check must stay exactly the same.

Right now each of the two tests builds its own scene. It calls rt::OpenWindow(kPlain) and drains the result. It copies kPlain into a WindowDef, sets the caption to "Modal" and opens that too. Then it stores the old window procedure in gPrevious while installing its own procedure on main->Frame() through SetWindowLongA with GWL_WNDPROC. The only difference between the two copies is the procedure, SlotProc in one and NoticeProc in the other. That is a clear sign the block belongs in the EventLoop fixture and should take the procedure as a parameter.

I'll add a fixture member that takes a WNDPROC and returns both windows as a std::pair. The tests then unpack it with a structured binding, auto [main, modal], and the names they already use stay the same. A fixture method fits better than a free helper because teardown already lives in the fixture. TearDown closes every top window and restores the clock, so the windows the helper opens get cleaned up the same way as before.

The order of the steps has to stay exactly as it is now. The main window is drained before the modal opens, and only the main window is drained. The procedure is swapped after the modal exists. Anything the modal's creation sends to the window beneath therefore still goes through the original procedure. My comment on the helper shouldn't overstate this and claim both windows are drained. The helper must also keep writing gPrevious, because SlotProc and NoticeProc probably forward to it. One small detail: structured bindings can't be captured by lambdas in C++17. NoticeProc's test copies main->Frame() into a local before its thread lambda captures it, so that should compile. I'll still check that neither test captures main or modal directly in a lambda.

No test behaviour changes, so no new assertion is needed. The check is that both tests still build and pass unchanged. That confirms the raw messages to the window beneath still wait for its loop, and that the notice posted from the background thread is still counted once.